When k-means runs with a single worker thread, each iteration reads the whole dataset twice: once to assign every row to its nearest centroid, and again to add the rows into their clusters' component sums. On one thread that second pass is pure overhead, because every chunk has long left the cache by the time it is summed. I want the single-thread case to do the assignment and the summing in one pass over the data. Results must stay bit-for-bit identical to the current output and to the multi-threaded output, and cancellation must keep working.

Today each iteration of `kmeans_on` calls `scanner.scan`, which runs `pool_parallel_for` over chunks of `kChunk` rows. For each chunk it packs the rows into the kernel layout (unless they are already kept packed), computes distances to the centroids, and runs the callback, which writes each row's label and best distance. After the inertia loop, `scanner.accumulate` clears the sums and adds every packed row to its cluster, with the columns spread over the pool and each sum taking its rows in row order. On one thread that is a second full sweep over the data. Without `keep_`, the packed chunk only lives in a per-leaf buffer while it is scanned, so the second sweep probably has to bring all of it back from memory.

The scan callback already receives the packed chunk pointer, and the assignment callback currently ignores it. If the callback, right after labelling a chunk, adds that chunk's rows into the sums while they are still cached, the second pass goes away. This only works when the chunks arrive in ascending order on one thread. Otherwise two chunks would race on the same cluster sums, and the float additions would happen in a different order. So I am adding an `in_order` flag to `scan` that runs the chunk loop directly on the calling thread over all chunks instead of going through the pool. I am also moving the per-chunk loop into a private helper that both paths share. I use the fused path only when `pool_threads() == 1`. With more threads I keep assignment-then-accumulate as it is, because the column-parallel accumulate is the part that scales.

Determinism is the main constraint. Column-split accumulate adds, for every sum, its rows in ascending row order. The fused path does the same thing: chunks go in ascending order, rows within a chunk go in ascending order, and each chunk's accumulation covers every column. So every sum is built by the same sequence of float additions, and the two paths should agree bitwise. For that, `accumulate_chunk` has to call the same `kern_.accumulate` primitive, here with the full column range 0 to `d`. I also have to zero `next` myself before the scan, since I am no longer calling `scanner.accumulate`, which did the clearing.

On cancellation: in the in-order path, the helper returns early when `cancelled()` fires, and I set `run.cancelled` from `cancelled()` afterwards so that `finished(run)` sees it. `packed_once_` is set only when the run is `ok()`, the same as before. That matters because with `keep_` a partial pass must not mark the packed cache as complete.

The inertia loop now runs after the sums in both paths. It only reads `best` and `labels`, so the order does not matter there. Moving the multi-threaded accumulate up next to its assignment keeps the two branches parallel in shape. I should check that nothing between the old positions depended on `next` being cleared later. From the code, the centroid update that follows reads `next` only after both branches.

A test should run the same k-means with the pool at one thread and at several threads, covering both `keep_` on and off if that can be controlled, and assert that the centroids, labels and inertia are bitwise equal. It should include a row count that is not a multiple of `kChunk` so the tail chunk gets exercised. A second test should cancel mid-run on a single thread and confirm the cancelled error comes back.